The strings module has two loading paths that can drift apart. setupMyStrings loads the resource table and checks it on its own, while setupMyStringsFromText, which tests use, does the same work separately. What tests verify should be exactly what the plug-in loads. Separately, getLangID is declared and tested but has no use in the plug-in and should go.

Today setupMyStrings calls cleanupMyStrings, assigns the result of getResourceData straight to gStrings and runs checkFormats. setupMyStringsFromText is documented as keeping a copy and checking it the same way, but it is a second implementation. I'll have setupMyStrings fetch the resource into a local, hand it to setupMyStringsFromText, free the local with std::free and still return 0 or -1 depending on gStrings. Because the text is copied, freeing the buffer is fine. I need to confirm that setupMyStringsFromText copes with a null table, since a missing resource must still leave gStrings null and yield -1. The header comment should say the resource text now goes through this path.

getLangID, gLanguage * 100 + base, appears to have no callers apart from its test. It goes from the header and implementation, and the test's getLangID assertions go too, including the resets to kLangDutch and back. The remaining LanguageChoiceLoadsTheMatchingTable checks should keep pinning that each language loads its matching table through the shared path.